In Equação, a function that meets an invalid argument leaves its cell empty instead of marking it with 1000. Once that can happen, every sample of the expression goes through the slow full evaluation. The same happens to expressions that fail the same way whatever the values: a cell that holds no number, or a position outside the list. Compilation also always follows clsEquation's failure rule, whichever evaluator the form is for. Plotting such expressions in Equação should stay on the compiled path, and every sample should still give exactly what the full evaluation gives.

Today `compile` always runs the evaluation with `FailureStyle::MarkCell`, and `failed` throws `CompileAbandoned` on any failure. A function token folds only when both arguments are constants and `applyFunction` returns Ok. Otherwise it emits a plain function. At run time, a function that meets an invalid argument marks 1000 in clsEquation. In Equação the compiled form just returns false, so the full evaluation takes over for that sample. For Equação this is structural, not occasional. An empty cell changes which neighbours the later tokens find, so one form cannot describe both the sample where the function succeeds and the sample where it fails.

My approach is to build a form for a given set of failing sites. A site is the value of `i_` when the function token is taken. `compile` gains a `failing` span. It refuses a non-empty span unless the form's style is `PresetResult`, and it now runs with `form.style()` instead of the fixed MarkCell. At a failing site, the evaluation emits the function with `mustFail` set and leaves the cell empty, so later tokens see what they would see at such a sample. At run time that step only checks that the argument really is invalid, and the value is never used. In non-marking forms an invalid argument records `failedSite_`, probably so the caller can build the matching form and retry. I prefer this to a single form with branches. Each set of failing sites gives a different cell layout, and keeping the straight-line step code is the point of compiling.

Folding needs care. With constant arguments, an Ok result folds only if the site is not marked failing. An Invalid result under `PresetResult` leaves the cell empty, since it fails at every sample. If the site is marked failing but the constant call does not come out Invalid, the form can never match, so the compile is abandoned. I count the failing sites met in `failingMet_`, and if it differs from `failing_.size()` at the end I abandon as well. That catches sites that are not function tokens.

In `failed`, an Invalid outcome under `PresetResult` with no variable lookup in progress (`lookupFlag_` false) depends on no value, so the compile goes on past it. Overflow and lookup failures still abandon. When nothing is stored at the end, the form finishes with the constant `kMark`, because Equação's result stays 1000.

Two smaller holes get closed while I am here. In compiling mode `x_` and `y_` are places, and `Value{}` is place 0, which probably is not a constant. So I set both to `form_->constant(0.0)` before any argument is read. A name lookup on a token that is not `Cell::Kind::Text` cannot get its text while compiling, so it abandons. Elsewhere, `emitFunction` takes the site and `mustFail`, `Operation` and `Step` carry the site, `kMustFail` is ORed into `which`, and the run-time `function` and `invalidArgument` become members that can see the step.

Tests should compare compiled and full evaluation in Equação on samples where a `sqrt` or `ln` is valid and where it is not, with the form built for the matching sites. They should check that a form built for a site that is not a function, or for a constant call that succeeds, is refused. They should check that a non-empty `failing` is refused for clsEquation's style, that an expression with an empty position gives 1000 when compiled, and that clsEquation forms still mark 1000.